Checking and converting path names is on a hot path, but it still goes one byte at a time. This happens both when a path's leftover tail is converted to native form and when names and paths are checked for bytes Windows forbids. Each of these places also keeps its own 256-entry table in its own format, and other modules do the same. I want these checks to run faster on typical short names and to share one way of classifying bytes. Every verdict must stay the same, including that both `\` and `/` are still accepted inside a path.

Today native_into converts the path eight bytes at a time while eight remain. Whatever is left over gets built into a word by a byte loop, shifted in little-endian order, and stored at offset i. The Windows checks behave the same way. WINDOWS_NAME_CHARS walks the name against a bool table, kReserved. WINDOWS_PATH_CHARS walks the path against that table and excuses anything is_separator accepts. NATIVE_NAME_BYTES uses a separate NameByteKinds table: it returns as soon as it meets a kind-2 byte and ORs the other kinds together. That makes two table shapes and three hand-written loops, all per byte.

For the tail of native_into, I want to avoid the byte loop whenever the path is at least 8 bytes long. In that case I load the last eight bytes of the path itself and store the converted word at path.size() - 8. Some bytes overlap with the previous word and get converted twice. Because the load comes from the input and not from out, and with_slashes maps each byte independently, the overlapping bytes are written with the same values. upper_bytes only ORs into upper, so counting a byte twice changes nothing. Paths under 8 bytes still need the zero-padded build, but that build now starts at byte 0 and stores at out, because i is 0 for them. One more detail: the old store at i could write up to seven bytes past the path. The new store ends exactly at path.size(), and the short case stays within the 8 bytes the comment already promises. I need to update the comment to describe both cases.

For the checks, I want one shared byte-kinds table type and one routine that ORs the kind of every byte in a view. Each check then becomes a single call compared against zero. The journal's plain-field test and the name validation's quick path need the same thing, so they should use the shared header as well. That lets the scanning routine be made fast once, in one place. NATIVE_NAME_BYTES loses its early return, so a name scans to the end even when it holds a refused byte. That is acceptable, because refusal is rare and the common case is a full scan anyway. It does depend on kinds 1 and 2 being separate bits: a name containing both yields 3, and testing seen & 2 still catches the refusal. I will keep that bit-based reading in the comment.

WINDOWS_PATH_CHARS cannot take the "reserved and not a separator" condition into a single OR. Instead I derive a second table from kReserved with `\` and `/` cleared. This is only equivalent if is_separator accepts exactly those two bytes, which I still need to confirm. The drive-prefix stripping before the scan stays as it is.

Beyond this file, the other tables that used the old bool-map layout need reworking into kinds. The journal's plain bytes become an "unplain" table, meaning its sense inverts, and that is easy to get backwards. In the validation code, the new quick path must still route anything other than plain bytes and dots through the full walk.

Tests should pin down a few things. First, that a rename into a folder works with either `\` or `/` as the separator, since that is exactly what the derived path table must keep allowing. Second, native conversion of paths of lengths 7, 8, 9 and 15, with backslashes and upper-half bytes placed in the overlapping region. Third, that a name mixing upper-half bytes with 0x7F or a control byte is still refused. Finally, that the journal still escapes %, the colon and control bytes.